A function! reached at the end of a path today can only take the fast plain call when it is named by a word. Other callers, such as a path whose steps end on a function, have to go the general way, or would open a frame named after the word passed in.

I want that fast call to be usable by any caller that can say what the frame should be called. A word call keeps the word's own name. A path's call gets an anonymous frame, while the word still names the function in messages. Path-heavy code should then get the same cheap calls that plain word calls get.

Right now call_function_plain takes the function cell and the calling word. It uses that word twice. It passes the word to fetch_plain_arguments, where it probably names the function in argument errors. It also derives the frame's identity from the word, calling open_function_frame with word::symbol_of(word) and word::context_of(word). That ties the frame's name to whatever word invoked the call. The path code that is being reworked, with step_in_place, walk_in_place and PathStop, needs to call a function it finds at the end of a walk. In that case there is no word that should name the frame, and the plan is for such a frame to be named <anon>. Reusing the path's head word would misname the frame in traces and error context.

So I am splitting the two roles apart. The word stays as the name for messages. The frame symbol, as a std::uint32_t, and the frame context, as a NodeId, become explicit parameters. I considered adding a separate path-only copy of call_function_plain, but the body is hot and subtle. It copies the function into a local so its node ids keep it alive, tries the plain_body_call fast path first, and then fetches arguments and pushes defaults. Duplicating all of that is worse than adding two arguments. The plain_body_call shortcut still runs before any frame is opened, so the new parameters only matter on the framed path.

call_word has to change at its one call site to pass the word's own symbol and context. That keeps word calls behaving exactly as before. Any other caller of call_function_plain elsewhere still needs a look, and the path caller must supply <anon>'s symbol and context. Tests should pin down three things. A word call's frame still carries the word's name. A function called through a path gets an anonymous frame. Argument errors in both cases still name the calling word.